The recorded audio backend, which writes each handle's samples, the stereo mix and a call log to files, ignores write errors. When the disk fills, the WAV headers still count bytes that never reached the disk, so the files are broken or end mid-frame. The log can end with lines cut short or run together, and nobody using the handle learns that anything went wrong. When writing fails, each recording should end at its last whole frame and stay a valid WAV file. Every affected handle should be told once, through a refused `waveOutWrite`, and should keep playing. The log should stop cleanly.

Today the backend's own small WAV class opens with `fopen`, writes with `fwrite` and never looks at the result. After every write it adds the byte count to `FBytes`, then seeks back and patches the RIFF and data sizes. On a full disk the count runs ahead of what is stored, so the header describes data that is not there, and a block can be cut inside a frame. The RIFF size already reserves a pad byte for odd lengths (`FBytes & 1`), but the pad byte itself is never written. An odd-length file is therefore malformed even without any error. `Log` uses `fopen("a")` and `fprintf` and also ignores failure, so partial, buffered lines can end up glued together.

I want the file handling in a writer of its own, `WavFileWriter`, behind an internal header. It can then be tested apart from the backend and probably shared. Its interface gives me what the backend needs. `Open` tells apart "could not create" from "created but could not write". `Write` returns false on failure, after which the writer reports `Ended()`. `Error()`, `Path()` and `DataBytes()` feed the messages. Open now also takes the frame size (`BlockAlign` for a handle, 4 for the 16-bit stereo mix). I expect the writer to use it to trim the data back to whole frames and close the file validly, padding included, but that needs checking in the writer itself. The backend maps the two open failures differently: a file that cannot be made is a missing device (`MMSYSERR_NODRIVER`), and a file that cannot be written is a failing device (`MMSYSERR_ERROR`).

To report a failure I add a `Failure` field to `WaveOutStream`. `waveOutWrite` exchanges it back to no-error under the engine mutex, so the first block after a failure is refused, logged with the error code, and later blocks play normally. This is a one-shot flag rather than a sticky error. The requirement is that playback goes on; only the recording stops.

`Recording` keeps a per-handle entry holding the file and a `Told` flag. `Told` ensures a handle hears of a failure only once. Without it, a handle whose own file fails and which then also loses the mix would be refused twice. A failed mix tells every handle. A failed handle file tells only that handle. After a file has ended, its writes are skipped so no more error lines are printed. The map key loses its `const`, because telling a handle means writing to its stream. `Played` and `Mixed` already run under the engine mutex, which is the same lock `waveOutWrite` takes for `Failure`.

For the log I use one `open`/`write` of the whole line with `O_APPEND`. A failure then leaves at most one line cut short instead of stdio buffers spliced together. `EINTR` is retried, and a short write counts as `ENOSPC`. After a failure `gLogEnded` stops further logging. `gLogEnded` is cleared when a new output run starts in `Attach`, so each run gets a fresh chance.

Tests should fill the "disk" with `RLIMIT_FSIZE`, ignoring `SIGXFSZ` so a write fails with `EFBIG` instead of killing the process. Across several bit depths and rates they should check four things. Each recording parses as a valid WAV. Its data is a prefix of what was played, cut at a whole frame. Exactly one `waveOutWrite` is refused, with `MMSYSERR_ERROR`. All blocks still complete. A separate test should play an odd number of 8-bit mono bytes and check that the data reads back exactly and that the mix file is valid too.